Reading a workbook in the separate reader program gives no sign of progress, and the user cannot stop it. A large sheet can sit for minutes with a frozen bar, and a cancel or stop signal has no effect until the read ends. If the calling program is killed, the reader keeps running on its own. I want the bar to show how much of the file has been read, and a stop to end the reader promptly without it being reported as a read error. The reader should never outlive the program that started it.

Today readSheetIsolated takes an IsolatedRead that holds a memory limit, a time limit, the ReadLimits and a test-fault string. It spawns the reader with posix_spawn and waits for the grid on a pipe. Any failure comes back as a WorkbookError. Nothing reaches the caller while the read is running, so Commands cannot drive its progress bar or honour a cancel. I'll add a progress callback to IsolatedRead that receives the bytes read so far and the file's size, about ten times a second. If it returns false, the reader is ended at once and the call throws ReadStopped. ReadStopped derives from WorkbookError so that existing catches still hold. Commands can catch it on its own to mark the summary as stopped rather than failed. A callback fits better than a cancel flag because the same hook feeds the bar. The reader also gets our pid (--parent), and the implementation includes sys/prctl.h, probably so it can die along with the thread that spawned it.

The spawned reader should move into a Child object, so that an early exit, whether from a stop or an exception, cannot leave the process running. The reader also needs the new held-bytes limits passed to it. Tests should pin down three things. A callback that returns false yields ReadStopped and leaves no child process behind. Progress reports are monotonic and never go above the file size. A read with no callback behaves as it does now.